In the Open dialog's Existing tab, clicking in the empty area of the project list clears the visible selection, yet pressing Enter still opens a project. Enter should open only a project the user can see is selected. With nothing highlighted, the dialog should stay open.

Today cmdOk_Click, on the Existing tab, reads LV1->currentItem() and opens that name. It also returns early and leaves the dialog open when currentItem() is null. The trouble is that the current item is the keyboard's current mark, not the selection. A click beside the items deselects everything but probably leaves currentItem() pointing at the last item. Enter then opens a project that nothing on screen shows as chosen. I will switch to LV1->selectedItems(), return when that list is empty, and otherwise take the first item's text. The rest of the path, including the ProjectAction mapping for ObjToOpen, stays unchanged.

In the existing table-driven test of Enter on the Existing tab I am adding a case. It clicks the list's viewport at a point beside the projects and expects focus to land on a QListWidget with no project opened. The point, QPoint(400, 200), has to fall outside every row, so it is worth checking against the fixture's item count and the list's size. Updating the test's header comment covers the "none selected" outcome.